When the program's last print call has just returned, the wait for a job's PDF sometimes gives up at once. Under Wine the job reaches CUPS only some time later, so the spooler still looks idle. The wait should allow for that delay before treating an idle spooler as the end of the job, so tests don't report a missing PDF that is still on its way.

Right now FindFinishedPdf polls through WaitUntil. On each look it checks for a finished file matching the pattern. On every tenth look it asks SpoolerIdle, and if the spooler is idle it takes one last look for the file. For kByContent naming it then falls back to PdfHolding, and then it stops. The trouble is that Wine passes the job to CUPS some time after the program's last call. During that gap the spooler really is idle, so the wait can end with "" before the job has even started. The cause is timing, not a fault in the spooler check.

I still want the wait to follow the job rather than a fixed clock. So I'll keep the idle check and only block it for the first minute: I'll record GetTickCount when the wait starts and skip SpoolerIdle while less than 60000 ms have passed. The subtraction is unsigned, so it stays correct when the tick count wraps. A file that shows up early is still returned at once. limitMs still ends a hang. The consequence is that a job that truly fails now takes at least a minute to report. The header comment needs rewording to match. A test should check that a PDF arriving late after an idle spooler is still found.